When a run of snapshot records arrives, the table's codes can only be looked up one at a time, and each lookup takes and releases the table's lock on its own. Resolving a whole run of codes should happen under a single hold of the lock and give the same positions as the single lookup.

Today FindCodeImpl returns 0xFFFF for a null code. Otherwise it calls m_Store.IndexOfKey, which probably takes the store's lock for each call, and it maps a negative index to 0xFFFF. A push carrying a run of snapshots pays one lock acquisition per code. The other table operations could also interleave between those lookups. The wider batching work points the same way: the pool's frame puts and the store's place-based updates each loop under a single lock. So I want a batch lookup in the same spirit. It takes the code of the first record, a byte stride (the record size, so the codes come straight out of a packed array), a count n, and an output array.

The implementation holds MLocalSection on m_Store.Section() and calls IndexOfKeyLocked for each code. That means Section() and IndexOfKeyLocked must be reachable from this class, and I still need to check that they are. A negative result becomes 0xFFFF, exactly as in the single lookup. The null check is not repeated, because the caller hands over a real buffer, and n == 0 simply does nothing. size_t needs <cstddef>. The public FindCodes wrapper forwards to this method. A test should check that each output equals FindCode for the same code, including codes that are missing.